Every Win32 window class in the UI layer carries its own copy of the same window procedure: find the owning object through GWLP_USERDATA, forward messages to it, and on WM_NCDESTROY clear the stored handle and the user data. Keeping four or more copies in sync invites drift and lifetime bugs. One shared behaviour is wanted so each class only handles its own messages.

Right now Win32StatusPanel::Proc reads the object pointer from GWLP_USERDATA. If the pointer is null it falls back to DefWindowProcW, and otherwise it calls Handle. Handle itself has a WM_NCDESTROY case that copies hwnd_, sets it to nullptr, zeroes the user data, and passes the message to DefWindowProcW. Win32SkinButton, Win32NoticePanel and Win32MainWindow repeat all of this word for word. The teardown step is the fragile part: a class that forgets it leaves a dangling object pointer in the window.

I'm moving the dispatch and the teardown into one template in ui/win32/OwnedWindowProc.h. It takes a pointer to the Handle member and a pointer to the hwnd_ member, so it can clear the right field without any base class or virtual call. I prefer this to a common base window class because the classes differ and only need to share this one routine. Each Proc shrinks to one call, and the WM_NCDESTROY case comes out of every Handle.

The helper has to keep the current behaviour. It must clear the user data and hwnd_ before default processing on WM_NCDESTROY, and it must still fall back to DefWindowProcW when no object is attached. That covers early messages like WM_NCCREATE, which arrive before the pointer is set. A test should destroy a window and check that hwnd_ is null afterwards and that the user data reads zero.